`lumetra run` has several rough edges for scripts and for interactive use. A photo whose name starts with "-" cannot be passed at all. `--help` only works as the first argument. With `--on-clash overwrite`, pointing `-o` at the photos' own folder silently replaces the originals. `--ftp` requires the desktop keyring, which headless machines lack; a script should be able to give the password for one run on a file descriptor, with `--ftp-password-fd N`. On a terminal, a slow photo shows no sign of which step it is on. Usage errors should also look the same as in the other commands.

Right now `Parse` treats any argument longer than one character that starts with "-" as an unknown option, so a photo named like "-edit.jpg" is rejected. The usual fix is a "--" separator: after it, every argument goes into `a.inputs`, and the "--" itself is never taken as an input. `convert` and `project show` need the same separator so the commands agree. The help check in `Run` only looks at `args[0]`. I want to use the shared `WantsHelp` instead, and I should check that it does not treat a "--help" placed after "--" as a help request. Usage errors go through `ReportUsageError("run", ...)` so their format matches the other commands.

Overwriting is the part where data is lost. With `on_clash == "overwrite"`, `AskClash` returns `OverwriteAll` without asking, so if OUT_DIR is the folder the photos came from, the originals are replaced. I want a confirmation step that runs after the dry-run return, so dry runs stay harmless, and before any encoding starts. It gets the output folder and every `photo.path`, and returns `kUsage` if the user declines. `--force` skips it for scripts that really mean to do this. I'd rather ask than refuse outright: overwriting in place is sometimes exactly what the user wants, it just should not happen by accident. How `ConfirmOverwritingInputs` behaves without a terminal still needs a look; it most likely has to refuse there.

For FTP, the run currently always builds a `platform::SecretServiceStore`. The `ftp account` command already reads a password from a descriptor, but that reader is private to the ftp command. I want to move it into a shared password-input unit and reuse it here. The run then picks a `CredentialStore` through a `unique_ptr`: either a one-run store holding the password that was read, or the keyring. `LoadStoredFtpAccount` keeps taking a store by reference, so it does not need to change. The descriptor number is parsed with the shared fd parser. A value that is not a descriptor number is a usage error, and so is `--ftp-password-fd` without `--ftp`. A failed read prints a message naming the descriptor and returns `kUsage`. The password is never written anywhere.

For progress, the batch core needs to report what each photo is doing. I plan a `stage_observer` on the job that the worker calls at each step: Reading before `showpic`, Composing before `uppic`, Encoding before `encode_`, then Writing before the atomic write, and Uploading only when there is an upload step. In `Progress`, a stage spinner built from the photo file names takes these calls. It also owns the bar line, so `Draw` hands its line to the spinner instead of writing "\r\033[K" itself.

Stages arrive from worker threads while the main thread draws and prompts, so the spinner needs a lock, and `Hold()` returns a guard. Every place that writes to stderr or reads stdin has to take that guard. That covers the clash prompt, so the animation does not draw over the question, and the failure line, `PhotoStarted` and `Finish`, which stops the spinner instead of clearing the line. When stderr is not a terminal, the spinner is given `tty_` as false and should stay quiet, so the output stays one plain line per photo.

Tests should pin down several things. "--" followed by "-a.jpg" yields one input, and "--" alone is not an input. `--ftp-password-fd` without `--ftp` fails with exit status 2, and so does a non-numeric descriptor. Overwrite into the photos' own folder without `--force`, and with no terminal, stops before anything is written. Finally, the observer sees Reading, Composing, Encoding and Writing in that order, with Uploading only when FTP is on.